Parsing records in the named layout spends noticeable time just checking that each reading's time has the form YYYY-MM-DD hh:mm (with a blank or a T between date and clock) before reading it. Almost every time field is exactly that 16-byte form, yet it gets the general shape check on every reading. Named-layout parsing runs per reading over large files, so this cost matters. I want the common 16-byte case checked faster. Every text must be accepted or rejected exactly as today, with the same error message for a malformed time.

Today parseNamedTime calls hasNamedTimeShape on every time text and rejects it with a type mismatch ("is not of the form YYYY-MM-DD hh:mm") if that fails. The general check presumably goes byte by byte over a string_view of any length, using something like digitAt. For the usual 16-byte reading, that is a fixed pattern: twelve digits and four separators at known places. There is already a word-at-a-time digit test in allDigits, which loads eight bytes plus four and checks them with the subtract-and-add-0x76 trick. That shows the same approach fits here.

My plan is to load the 16 bytes as two 64-bit words with memcpy. In the first word, bytes 4 and 7 must be '-'. In the second, byte 5 must be ':' and byte 2 must be ' ' or 'T'. Then I overwrite those separator bytes with '0' so one whole-word digit test covers each half. I'll pull the single-word test out as digitWord, so it matches what allDigits checks. Byte positions assume little-endian layout. On other targets I simply fall back to hasNamedTimeShape, behind an if constexpr on std::endian, which needs the bit header. I'd rather do this than rewrite hasNamedTimeShape itself, because the general check still has to handle lengths other than 16. I dispatch on time.size() == 16 at the call site and leave every other length on the old path.

The main risk is a quiet mismatch with hasNamedTimeShape for 16-byte inputs. I need to confirm that the general check treats exactly ' ' and 'T' as the gap, and doesn't also take other blanks. I also need to confirm it needs ASCII digits only, with no range checks on month or hour at that stage. The digit trick rejects bytes above '9' and below '0', including high bytes, because either the subtraction wraps them or the added 0x76 sets the top bit.

A test should compare the fast path against hasNamedTimeShape on many 16-byte strings:
- valid times with ' ' and with 'T'
- each separator wrong
- each digit position replaced by '/', ':', a letter and 0xff
- every byte mutated

The error text for a malformed time should stay the same. A benchmark over varied named-layout records is a useful check that this gains anything.